Refine's sparse-field handling needs to know where pixels are, both where the reference has structure and where the current frame fails to show the reference's structure. Today those places are kept as flattened row-times-width-plus-column integers, which is awkward and error-prone to use. Callers should be able to get a row and column directly.

Workspace keeps structuredPlaces and unseenPlaces as int32_t vectors. The comment says each entry is row * width + column. Any code that wants a pixel's row or column has to divide and take a remainder by the width, or carry the width around to do it. Refine's sparse-field logic is moving toward deciding what the current frame clearly does not show. That logic probably needs rows and columns on their own, for example to line a place up with the row-stepped grid or with a block of the area.

I'll add a small Place struct holding y and x as int32_t, each defaulting to 0. Both vectors become std::vector<Place>, and the Refine references that bind to them change type to match. I prefer this over keeping the flat index with helper functions. It makes it impossible to mix up width and stride, and it costs only one extra int per entry in scratch memory that already persists between calls. Every push_back into these vectors and every reader has to switch to building or reading Place values, and I still need to check for any remaining flat-index arithmetic. A test should check that the recorded places match the expected pixel coordinates on both full and every-other-row passes.